Saves and thumbnails are written first to one fixed temporary beside the file ("NAME.fds.tmp", "NAME.bmp.tmp"). That name is predictable, two writers of the same file share it, and a link planted there is followed. Each replacement should get its own exclusively created temporary. The file canvas should still clear the stale ones an interrupted run leaves behind, and its header comment should say what it clears.

Today FerroxOpenReplacement derives "<name>.tmp" with GxFileTemporaryName and opens it with "w". The discard and rename calls work that same name out again from the target, so every writer of one file collides on one path. FileCanvasClearTemporaries lists the folder with _wfindfirst and removes plain files ending ".fds.tmp" or ".bmp.tmp" written before `before`. I am moving replacements to a unique name, "<name>.<16 hex digits>.tmp", created exclusively through GxFileOpenTemporary. Because that name can no longer be derived from the target, I carry it in a FerroxReplacement struct. Open, close, rename and discard all take that struct, and every caller of the old GxFile* and name signatures needs updating.

The canvas's fixed-suffix match no longer recognises these temporaries. Rather than teaching it the hex format, I am putting the listing logic in FerroxRemoveStaleTemporaries, keyed on target endings and using GxFileTemporaryTargetLength. The canvas then just passes kSaveSuffix and kThumbnailSuffix, and the header comment here points there instead of naming the old suffixes. Tests should pin down that a stale temporary goes while a fresh one stays, that a link is judged by itself, and that two concurrent opens of one name get distinct files.